When the tool draws a recording picture and writes it to a PNG file, cairo's and fontconfig's internal caches stay allocated until the process exits, so leak checkers report them as leaks. This noise hides real leaks. The program should end with those caches released, and a failed PNG write should still raise the same error.

Right now `RecordingPicture::draw` renders into a cairo surface and context held in owning pointers. It writes the PNG to the `PendingFile` temporary path and either throws `ToolError` or commits. Once the picture is written, the surface, context, cairo's static caches and fontconfig's configuration all stay alive. The caches are never freed, so a leak checker at exit flags them. Only one picture is drawn per run, so I can tear everything down right after writing.

To do that I save the write status first, then reset `context` before `surface`, and only then call `cairo_debug_reset_static_data` and `FcFini`. Cairo expects no live objects when its static data is reset. The status check and the throw move after the cleanup, so the caches are released on the error path too. I need `fontconfig/fontconfig.h` for `FcFini`, and the build has to link fontconfig directly. One catch: if some other code calls `draw` twice, or draws text after this point, it would break. A test should run the drawing under a leak checker and expect no reports, and it should still check that an unwritable path throws.